Error messages currently wrap file paths in double quotes, as in Cannot open "x" for reading. We want paths quoted with single quotes instead, across the CLI, the GUI and the error types, so that every failure message uses one consistent quoting style.

Right now ConversionError's Compose builds messages as Cannot, the action, then a double quote, DisplayPath(path), and a closing double quote. Several tests rebuild that same quoting by hand around DisplayPath. Because the quote characters are spelled out in so many places, changing the style means editing every site separately, and the sites can drift apart. I'll move the quoting into a single QuotedPath helper. Compose will call it, and the header comment will describe the message in terms of it. Tests that deal with arbitrary paths will call QuotedPath too instead of pasting quotes, so they stay correct on Win32 where DisplayPath matters.

In this Form1 test the expected substring becomes "failure: Cannot open " + QuotedPath(Path("gone.txt")) + " for reading: ", which also means including the new header. Other places hard-code the quote character and also need updating. Those are the CLI fault table, the Qt window test's expected text, the "Cannot replace '" checks, the "Cannot create" check for /proc/version_lines_removed.txt, and PrintInfo's "standard output" message. Tests should pin down the exact single-quoted form.